The script check currently says nothing when a SETUP.INI has no [Product] Version. Without a version, SETUP.EXE cannot tell an upgrade from a downgrade, so every install is treated as a reinstall, and package managers see no version at all. The check should report a missing version as a finding, unless the script is setup-only, which writes no uninstall entry and so has nothing to compare. Layout tests and CLI tests that expect a clean check from a minimal script must still pass, so their scripts need to carry a version.

Right now CheckVersion returns at once when script.product.version is empty. It only complains when a version is present but not in dotted form. That dotted-form test is a local helper, IsDottedVersion, and the install side will need the same parse to compare against the installed DisplayVersion. So I'm moving that logic into a shared ProductVersion header and calling ParseProductVersion from the check. The only new rule is this: an empty version is a finding unless IsSetupOnly(script.header.unSetupTitle) says the script is setup-only. The message says SETUP.EXE cannot tell an upgrade from a downgrade and that package managers see no version.

Many tests and fixtures build small scripts that have no [Product] section at all. The rule-test helper feeds fragments to CheckScript as if each were a whole script. I don't want every fragment test to suddenly show a Version finding, so that helper appends "[Product]\r\nVersion=1.0\r\n" whenever the fragment has no [Product]. The missing version then gets its own test case. Fragments that already contain [Product] are passed through unchanged. That is why the existing [Product] license and description test now lists "[Product] Version" first among its places, and why the cases that are meant to be clean gain "Version=1".

In this layout test file, the flat layout, the disk-change layout, and the token-before-name plan build scripts with only [CopyFile] and [Readme]. The plan test expects plan.problems to be empty, and the layout runs probably check or refuse on findings. So I'm giving each script "[Product]\r\nVersion=1.0\r\n". The CLI check and layout tests need the same addition so they still exit 0 on a clean script.

The new test should pin down two things. A script with a [Product] that has Publisher but no Version gets exactly one finding at "[Product] Version", with the message about upgrades and downgrades. And the same script whose UnSetup title marks it as setup-only is clean. The downgrade tour screen is a separate piece of work, but it relies on this same version, so its script carries "Version=1.5".